The HTTP front of the gateway is wired by hand. It takes a status source, builds its own access check from the configured user, pulls hubs straight out of that source, and adds and removes its clients and snapshot grabs on a hub itself. It also corrects the status numbers by subtracting the web clients it tracks from the RTSP count.

It should become one of the site's fronts like the others. It should be built from the site configuration, and be left out when HTTP is off. It should ask the site for access, streams and status, so per-front client counts no longer need fixing up in one place. It should also let other fronts that share its listener answer requests first.

Today CHttpFront holds an IStatusSource and a CAccess of its own, built from m_Options.user. For each channel it keeps a Web record: a map from CFmp4Stream to the weak hub it joined, a count of snapshot grabs, and an atomic skip counter that each stream gets a pointer to. Attach calls hub->Add(stream, true), and EndStream calls hub->Remove. ServeSnapshot adds a CSnapshotGrab to the hub and bumps grabs. The private Status() then rewrites the source's status: it sets webClients, subtracts web clients and grabs from rtspClients, copies in the skips, and fills in streamUrl and snapshotUrl. That bookkeeping only works because this front is the one place that knows who is web and who is RTSP. The RTSP side and CSite are moving to a site directory with readers that know their front, so this front has to move with them.

I am switching the dependency to ISiteDirectory. Access goes through m_Directory.May and hubs through m_Directory.Stream. Joining becomes m_Directory.OpenReader, which returns a unique_ptr<CStreamReader>, and dropping that reader is what leaves the stream. That lets Web collapse to a plain Streams map of stream to reader. The reader is null until the stream has joined, which also covers the refused path: the entry still exists, so EndStream still finds and erases it. The skip pointer argument goes away from CFmp4Stream's constructor. I also delete Status() and its arithmetic, and the status endpoints ask m_Directory.Status() directly. The skips counter, the URL filling and the per-front counts presumably move into the directory; I need to confirm the directory fills streamUrl and snapshotUrl, or the JSON loses them. While there, I am adding a trailing newline to the /api/status body.

For snapshots, the release lambda no longer needs this, alive or the hub. Resetting pending->grab is enough because the reader's destructor leaves. The shared CSnapshotGrab is handed to OpenReader with default ReaderOptions. The web stream uses StartPolicy::CachedGroup, which keeps the old "start with the cached group at once" behaviour that Add(stream, true) gave.

One thing to check: EndStream reads the hub from the reader before erasing and counts clients afterwards, so the logged number reflects the departure. The "left" line is only logged when the stream had actually joined and the hub is still alive. Log lines for joins now read hub->Counts().clients, not Add's return value.

Construction goes through MakeHttpFront(site, directory). It returns null when site.http is off, and otherwise builds HttpOptions from httpListen, rtspUser, rtspPassword and webBufferBytes. CHttpFront becomes a final IFront with Start and Stop overriding. Route first offers the request to m_Directory.HttpRoutes(), for any method, before the GET/HEAD check. That way other fronts sharing the listener can handle their own verbs. CArchiveFront is now built on the directory, so its constructor has to accept it.

Tests should pin down several behaviours. A web client joining and leaving changes the directory's client counts, and rtspClients is no longer reduced by web clients. A refused attach still ends cleanly. A snapshot timeout or answer leaves the stream. Stop ends every stream. A registered route that returns true takes a POST before the 405. MakeHttpFront returns null with http off.